Every offscreen Qt smoke test program carries its own copy of the same scaffolding: the lazily created QApplication with the offscreen platform, the peer initialisation and the headless dialog backend, a loop pump, and in the view tests a pixel-by-pixel check of the widget grab against the model's surface. The copies have already drifted apart. One pump ignores a duration, and the multi-view grab check tolerates a wider grab while the single-view one does not. I want one shared helper that all these tests use, so that a fix or a new peer test needs no further copy.

Today this test file defines its own App(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "test_IEView_qt", calls vclqt::InitVclQt() and then ieqt::InitIEViewQt(), and passes null to vcl::SetDialogBackend. It also defines Pump(ms), which runs processEvents and sendPostedEvents in a loop until at least ms milliseconds have passed. Its CompareGrab takes the widget grab in RGB888 and requires the exact width and height of the front buffer. It then compares every pixel with the buffer's b, g, r bytes and returns "" on a match, or else a "size …" or "pixel x,y" message. The multi-view, histogram box, gr32 and vcl peers tests repeat the same App() with a different name and init call. Some of them repeat Pump and CompareGrab too, with small differences.

I will put these in one header, a qttest namespace in support, with inline functions. App takes the program name and an optional pointer to a peer-init function. That lets the vcl peers test pass nothing and the other tests pass their own Init…Qt. The argv storage has to outlive the call, so I keep the name in a static std::string and point argv at its data. Only the first call's arguments count. That is fine, because each test program has exactly one application. The vcl peers test calls SetDialogBackend after InitVclQt, and the others call it after their own init. The shared version should keep that order: library peers first, then the extra peers, then the headless backend.

Pump gets the ms-aware version. The histogram test's zero-argument form is the ms == 0 case, and the do/while still runs at least one pass, so that test behaves as before. The CompareGrab variants differ on purpose. The multi-view grab can be wider than its surface, because a strip on the right is not painted by the model. So the shared function gets a widerAllowed flag that defaults to false, which keeps the strict check here. The multi-view test passes true. The pixel loop runs over the surface's width and height, which means any extra strip of a wider grab is simply not checked.

I considered a test fixture base class instead. But App and Pump are free functions used in several places, the fixtures differ a lot between files, and a header of inline functions does not change how each target builds. In this file App becomes a one-line forwarder and Pump becomes a using-declaration, so no call site changes. Only the three CompareGrab calls get the namespace prefix, because the local definition goes away.

The existing tests already cover this: TheWidgetShowsTheFrontBuffer and AResizeReachesTheModelBeforeItsRender must still get "" from the strict comparison, and the multi-view tests must pass with the wider tolerance. Each test program should still build and link with only its own init function. I should also check that the include paths of every Qt test target can find the support directory.